When a scan job throws, for example because memory runs out during the walk or the worker thread cannot be started, the exception escapes on the worker thread and takes the whole application down. A failed scan should instead end normally on the window's thread, carrying a short reason ("out of memory", or the error's own text). The window can then show an error box and be ready for the next scan.

Right now ScanRunner::start builds a std::thread whose lambda just calls job() and then queues joined() back onto the window's thread. If job() throws, nothing on that thread catches it, so std::terminate runs. The std::thread constructor can also throw, and then running_ is already true with no thread ever calling joined(), so the window would wait forever. I'll wrap the body in a catch-all that stores std::current_exception() in a jobFailure_ member. I'm not formatting a message there, because on bad_alloc any allocation could fail again. Reading jobFailure_ on the window's thread is fine because, when the worker thread set it, joined() reads it only after join(). For the constructor failure I store the exception the same way and queue joined() directly, so finished() still comes asynchronously, exactly as it does after a normal run.

In joined() I rethrow the stored exception and turn std::exception into text with failureText from common/failure.h. Anything else becomes "unknown failure". start() must clear failure_ and jobFailure_ so an earlier failure doesn't carry over to the next scan. The header gets a failure() accessor that is empty after success. The windows then need to check it and report "The scan failed: …". Tests should throw bad_alloc and runtime_error from a walk hook in each window. They should check the error text, that the buttons and controls come back enabled, and that a second scan afterwards succeeds cleanly.